The accessors that hand out table descriptions are named SongSpec, NowPlayingSpec, PlaylistSpec, PlaylistSongsSpec and GroupInfoSpec. The method that returns a table's sort order by index is called sortSpec. The code that uses them already calls these objects "layouts", so the names don't match. It also isn't obvious that sortSpec returns one SORTORDERSPECEX by index rather than a whole spec. I want the accessors and that method renamed to say what they return, consistently across the views, the database, the library writer and the view-to-table mapping. Behaviour must stay exactly the same.

The views code already thinks in terms of layouts. The View base is built from a table description and keeps it as layout_. Helpers such as ConditionOrder and ComparisonValues take a parameter named layout, and the static locals inside the accessors are named layout too. But every call site reaches those objects through SongSpec(), PlaylistSongsSpec(), GroupInfoSpec() and so on. Reading something like `TableAccess table(SongSpec(), ...)` beside `layout_.sortSpec(sortIndex_)` suggests two different concepts where there is only one.

The sortSpec name has a second problem. TableSpec already exposes sortOrders(), which returns the whole vector. sortSpec(index) returns a pointer to one SORTORDERSPECEX, or null with a trace when the index is past the end. Calling it sortOrderOf(index) makes its relation to sortOrders() plain, and it stops clashing with the word "spec" in the type name. That clash is why I'm not simply renaming the class.

I'm keeping TableSpec as the type name. It is used across the header, the constructor, many function signatures and the Database return type. Renaming it would make this a much larger change. The confusion lives in the accessor names, which read like factories for a different thing. I'll rename the free accessors to SongLayout, NowPlayingLayout, PlaylistLayout, PlaylistSongsLayout and GroupInfoLayout. The internal builders MakeSongSpec and MakeSpec become MakeSongLayout and MakeLayout. The view-to-table mapper becomes ViewLayout, and Database::findTableSpec becomes findTableLayout. The static-local, build-once pattern inside each accessor stays as it is. Only the names change.

The views file has a lot of call sites. They include the title and album sorters, ForEachSongTable, and the constructors of AllSongs, SongsWhereValuesEqual, StringFieldValuesSetWhereValuesEqual, GroupsOfType (including its inner Table over GroupInfoLayout) and PlaylistSongsInfo. Table::execute and PlaylistSongsInfo call sortOrderOf(0) or sortOrderOf(sortIndex_). PlaylistSongsInfo::appendSubstitute walks SongLayout().fields(). MakeViews builds its Table views over the now-playing, playlist and playlist-songs layouts. Beyond this file, the header declarations have to change. So do the definitions, the library writer's LayoutOf, SongValues and WriteLibrary, and Database::init and findTableLayout. The findTableLayout declaration probably lives in a database header that needs the same edit. Tests or tools calling the old names will break at compile time, and I need to sweep the rest of the project for them.

There is one edge case. The trace text inside the renamed method still says "TableSpec::sortSpec()". That is only a diagnostic string and doesn't affect behaviour. I'll note it as a follow-up rather than change log text in a pure rename. I also need to check that nothing else, such as macros or string-based lookups, depends on the old identifiers beyond plain C++ references.

Because no logic changes, the compiler is the main check: any missed site fails to build. Existing tests should pass unchanged. A useful test would pin the behaviour that the renamed method keeps. It should check that sortOrderOf returns the table's orders in index order. It should also check that it returns null for an index equal to or past sortOrders().size(). For example, PlaylistLayout has two orders, so index 1 is valid and index 2 must give null. A second check should confirm that ViewLayout still maps VID_SONGS_OF_PLAYLIST to the playlist-songs layout and unknown ids to the song layout.